The game's end-to-end tests can only run the native Linux build. We also ship a Windows build, and the tests should be able to run that build under wine when the environment variable VELKA_WINE names the executable. This would catch Windows-only regressions in how the game reports read and write failures.

Some behaviour cannot be reproduced under wine. The system-call counting through strace only sees wine's own calls. Some input failures also look different there. The suite should skip or adjust those cases instead of failing on them.

The system-call test runs the game under strace and counts writes and reads. The failure test has a table of cases, each with a stdin/stdout setup, an expected stdout and an expected stderr line such as "velka: read error: Bad file descriptor". For each case it checks for status 1, no timeout, the expected output and the expected error text. All of this assumes a native binary. Once the child helper can launch the Windows build through wine when VELKA_WINE is set, and exposes child::windows() to report that, both tests need to know about it.

The strace test means nothing under wine, because the calls it would count belong to wine rather than to the program. I make it skip early with GTEST_SKIP when child::windows() is true, before the check for strace. That way the skip message gives the real reason.

For the failure table I add one field per case, windows_error, holding the expected stderr under wine. I use nullptr when a case cannot be set up under wine and an empty string when the Windows text is the same as the native one. I considered a second full table or per-case branches, but one field keeps every case in one row. The stdin-as-a-directory case gets nullptr and is skipped under wine. The closed-stdin case gets "velka: read error: Invalid argument", because wine gives the program a standard input that cannot be read, and the C runtime reports it that way. Every stdout case gets an empty string, so the native messages are still expected. The broken-pipe cases depend on the Windows write wrapper mapping ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED to EPIPE. The "No space left on device" case for /dev/full probably depends on the runtime's own errno, and I still need to check that under wine. The error reporter now writes to fd 2 through console::Output and flushes, so the text should reach the pipe intact.

The loop computes "own" only after it has already skipped the nullptr cases, so it never dereferences a null pointer. Natively, windows_error is ignored and every case runs as before. The status, timeout and stdout checks stay the same on both platforms.